When a waypoint or route is created, edited or renamed, the "already exists, Replace?" questions are asked only after the dialog has closed. Answering No throws away everything the user typed, and they have to reopen the dialog and start over. The position is also not validated. A latitude of 90° 30′ or a longitude just past 180° is quietly accepted and cut to the limit. Instead, each conflict question and each position error should appear while the dialog is still open. No or an error should leave the dialog open with the typed values intact.

Today `NewWaypointInDialog`, `EditWaypointInDialog`, `CRouteListDlg::NewRoute` and `RenameRoute` work in the same way. They call `CheckNameWith`, which only refuses names the store file cannot hold, and then run the dialog. Only when it returns true do they call `CreateWaypoint`, `EditWaypointAsked`, `CreateRoute` or `RenameRouteAsked`. Those functions ask their own Replace questions, and by then the dialog is already gone. The existing test shows this: it calls `EditWaypoint` twice, once answering No and once Yes, because the first No simply ends the edit. Nothing checks that a typed position is inside the valid range, because `CoordinateFromParts` clamps or folds whatever parts it is given.

The fix is to move the store operation inside the dialog's accept. I'll replace `CheckNameWith` with `OnConfirm(prompts, callback)`. In `accept()`, the dialog first runs the name check, then the callback, and closes only if the callback returns true. Each caller passes a lambda that performs the create or edit and reports success. After the dialog is accepted, the caller only refreshes the list, selects the row and stores the coordinate style. I considered a second approach: keep the post-close code and reopen the dialog in a loop after a No. It would mean rebuilding the dialog state and re-running the runner, and tests written around a single `run` call would no longer fit. Doing the work in the callback keeps one dialog and one run.

For edit and rename, the lambda looks the item up again by its shown name, using `FindWaypoint(shown)` or `FindRoute(shown)`, rather than trusting the stored index. Received sentences or routes may have moved it while the dialog was open. After a successful edit, the caller returns `FindWaypoint` of the new name. For a new item, the lambda captures `index` by reference so the caller can select the new row afterwards.

For the position, I need the raw part values, not the folded degrees. I'll split a `PartValues()` out of `CCoordinateEdit::DecimalDegrees()` and add `CheckTypedPosition`, which sums degrees, minutes and seconds into a plain value. If the latitude sum is not at most 90, it shows "The latitude cannot be more than 90°. Please! Correct the position." The longitude gets the same check against 180. The comparison is written as a negated `<=`, so a NaN part is refused as well. Exactly 90 or exactly 180 must still pass. The new-item dialog presumably calls this check in its accept before the callback. Its accept code needs a look to make sure the order is name, then position, then callback.

The tests can no longer end the runner with a plain `return true`, because nothing would be stored. I'll add a `PressOk` helper that calls `accept()` and reports whether the result is Accepted, and use it in the existing runners.

The edit test should pin down several things. First, No keeps the dialog visible with "B" still typed and the store unchanged. Then Yes within the same run replaces the other waypoint, with exactly two questions asked in total. For New, answering No to both conflict questions stores nothing and keeps the dialog open. For rename, No to Replace keeps "S" in the field, then renaming to "T" succeeds and leaves S in place. A separate test should enter 90°30′ and then longitude 180°0.0001′, check both error texts and that the dialog stays open, and finally confirm that 90, 180 is stored exactly at the limits.